Pressing Stop in the coset search window freezes the whole UI until every search thread reaches its next checkpoint. On a busy machine, lowest-priority threads can take a long time to get there. Stop should return at once, and the report should appear once the threads have paused.

Today buttonStopClick calls CosetSearch::stop(), which sets pause_ and halt_, wakes the gate, and then blocks on cv_ until busy_ reaches zero. That wait runs on the GUI thread. The window test relies on this: after clicking Stop it compares w.buttons() to "1011" immediately. I will split stop() into a non-blocking requestPause() and a halted() query. stop() keeps its blocking behaviour by calling requestPause() and then waiting. The window will request the pause, disable every button, and poll halted() with a short timer. When all threads are paused, it writes the stop report and enables the "1011" buttons.

I am polling rather than signalling from the worker thread because the search already exposes simple state under the mutex, and the window already runs a progress timer. There are a few edge cases. Extra Stop clicks while the poll timer runs should be ignored. If the search ends while we wait, the end report replaces the stop report. The end handler and Exit must also stop the poll timer. In the window test, the button check becomes a QTRY wait, and the test should also assert that halted() is true. The counts test should alternate between stop() and requestPause() plus polling, and confirm that both leave the search paused with consistent counts.